Processing a named pipe (FIFO) in the window goes wrong in two ways. When nothing writes to the pipe, Process waits forever and the window freezes. When something does write, the pipe's size reads as zero, so nothing is read and the data is lost. Wanted: with no writer, the window answers at once with "Cannot read file "<absolute path>". It is a pipe that nothing is writing to." and loads no variables. With a writer, it reads everything written until the writer closes and lists the records. Either way the user gets an answer, not a hang.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and sizes its buffer from st_size, then reads until that many bytes have arrived. For a FIFO this fails twice. A blocking open on a FIFO with no writer does not return until some process opens the other end, so the window hangs inside Process. If a writer is there, st_size is 0, the buffer stays empty, and the read loop never runs. The same size problem probably hits character devices and /proc files.

Checking for a writer before opening would race with the writer itself, so I want the open to tell me. For callers that must not wait, I'll open with O_NONBLOCK and make the first read decide. A read that returns 0 means no writer, and I throw the pipe message built from FullPath. Data means I keep those bytes. EAGAIN means a writer has the pipe open but has not written yet. In the last two cases I clear O_NONBLOCK with fcntl and read with blocking reads until the end, growing the buffer as needed. I'll choose the behaviour with a parameter on ReadWholeFile rather than making non-blocking the only way. A command-line caller reading from a pipe may well want to wait for a writer. Every caller of ReadWholeFile then has to pass a choice, and that still needs a look; the form's path should refuse an idle pipe.

Regular files with a positive size keep the size-based read and still keep what was there if the file shrank. Anything else, including an empty regular file, goes through the read-until-end loop, which starts at 64 KiB and doubles. Allocation failures there must still become OutOfMemoryError, so the new loop stays inside the existing try. EINTR must be retried in the shared read helper; on the first non-blocking read it is let through to the blocking reads, like EAGAIN. I'll also add O_NOCTTY, so that opening a terminal device never makes it the controlling terminal.

The tests belong next to the other FormTest cases. The first makes a FIFO with nobody writing and loads it, expecting the exact message with the absolute path and no variables. A hang must not freeze the test run. So a helper thread waits up to 20 seconds on a condition variable, and if Process has not returned by then it opens and closes the write end, which lets a blocked open go on. The test then fails on the wrong message instead of hanging. The second test keeps its own non-blocking reader open so the test's writer can open without blocking. It then writes a backup of three records, one 5000 bytes long, in 1000-byte pieces after a 200 ms delay. That delay makes Process hit the EAGAIN path and then the blocking reads. It expects no message box and the units 0x0101, 0x0202 and 0x0303 in order. These tests need chrono, condition_variable, mutex and thread, plus fcntl.h, sys/stat.h and unistd.h.